The benchmark programs accept only a single message count per run, so seeing how throughput and peak memory scale with database size takes several separate runs and manual comparison. They should accept several sizes in one invocation, measure each in turn, and report how the figures grow.

Today BenchOptions holds one `messages` count. parseBenchOptions treats any argument other than `--layout` as that count, and it fails with the usage text only when the count is not positive. merge_bench keeps statusMiB and resetPeak in its own anonymous namespace. reader_bench does not measure memory at all. I want the header to carry a list of sizes, parsed from a comma-separated argument, where every part must be positive. I keep `messages` as the first size so callers that read it keep working. The usage string should show the comma form, and the header comment should show the "today" layout that the parser already accepts.

Both benchmarks need the memory helpers, so I move them into the shared code. I name the peak reset resetPeakMemory. Each program then splits main into a per-size function and prints a growth summary. The tests should check the edge cases: an empty part such as "100,", a zero, or a negative value all fail. A later size argument replaces an earlier one. With only one size, no growth summary is printed.